The main chat window still owns the raw client socket, the receive queue with its timer, and the login name. Everything that talks to the host goes through the window, so the connection cannot be handled on its own. That blocks the next step: keeping a player's seat when the connection drops and letting them rejoin it.

The connection should live in its own unit that the window, chat pane, game view and dispatcher all share. After logging in, the client should tell the host it would like its seat held. The window tests must still cover all the same behaviour.

Right now the window tests reach straight into Tchat. `connectToPeer` builds a local `Peer` listener, then sets `chat->sock`'s host and port and calls `Open`. `feed` pushes text into `chat->dispatcher->received` and drains it with `processsocktimer`. `loginAs` writes `chat->state.loginname` by hand, feeds `CMD_sendlogininfo` and waits for exactly one outgoing message. `sentSinceLogin` then skips that one message. The first-tick, timer and joining tests also work on the dispatcher's `receivedlist` and `Timer1`.

I am moving the socket, the receive buffer and queue, the timer and the name used at login into a `ClientSession` that Tchat creates beside the model. It is opened with host, port and name. The dispatcher, chat pane and game view will go through it instead of a send callback. So every test touch point changes from `chat->sock` and `chat->dispatcher` to `chat->session` and `chat->session->sock`. The tests keep checking the same things: the first tick consumes the initial entry, and the timer runs only while messages wait. Messages cut across reads are joined, a bad seat stops only its own message, and a refusal arriving with the close still shows its box once.

The session now owns the name, so `connectToPeer` takes one, defaulting to "Ann", and passes it to `open`. `loginAs` no longer writes to state. After the login the session also offers to hold the seat, so the peer should see two messages. The last one must be `CMD_rejoinable+` followed by the seat and a trailing `+`. `sentSinceLogin` therefore skips two messages instead of one. I want the test to assert the rejoinable message exactly, because it is the new behaviour the rejoin work will build on.

The loopback peer can no longer be private to this file. The spylist test now sends its kicks over a real session and needs the same listener that stores what it receives. I am moving it into a shared `SessionPeer` header. It offers `port()` as a string ready for `open`, along with `conn`, `got` and `messages()`. Keeping two copies would just let them drift apart.

Three tests change in less mechanical ways. First, `sockInfo` moves onto the session and now takes a report kind and a number instead of the sender and a formatted string. `socketClosedClosesTheWindow` sends `ErrorNumber` 10054 and notes that before login this means the connection could not be made. It still checks for no box and exactly one `closed` even after a second close. Second, in `refusedJoinIsReported` the session only gets its port when `show()` opens the join, so there is no socket to set beforehand. The test puts the unused port in the `LEXICLASH_PORT` environment variable around `show()` and clears it right after, so no other test sees it. I should confirm that `gamePortName` actually reads that variable. Third, in `departures` the end-of-round line now comes after the arrival. It probably has to refer to a player who is already seated once the model handles it, so the expected rows stay as they were.

Other tests need the same port. The settings test should open through the session and call `session->handle`. The spylist test should apply player updates to the model directly and wait on what the peer receives. For a kick that should not happen, it waits briefly and checks that nothing arrived.